A stub accepts TCP connections from any peer address, and its listener binds to every interface. Stub owners need to limit which networks may connect to a given stub, or fall back to a process-wide list. The limit must hold from the very first connection, with no window where a peer slips through before it applies.

Today Quor_processor::create_stub takes only the address and the stub. It calls add_server, which calls request_listen, and that binds to INADDR_ANY and accepts every peer. There is no way to pass per-stub policy down. I'll add an optional std::shared_ptr<const Networks> parameter to create_stub, defaulting to nullptr so existing callers still compile. It travels through add_server into request_listen. There it is registered for the bound port with set_stub_networks before the listener is armed in epoll, so it is in force before any accept. Null means the process's list, which initialize reads from config. I'm sharing the pointer rather than copying a list per stub, because one set of networks can back several stubs.

In accept, a peer that peer_allowed rejects is closed before any greeting byte, and the drop is recorded as not_allowed. The registration must be undone on every failure path: when epoll arming fails, when add_udp fails after listening, and in del_server. The listener also binds to listen_address rather than any address, and fails with EADDRNOTAVAIL if that cannot be resolved. Tests should pin down several things: a disallowed peer is closed without a reply; a null list falls back to the process list; a failed create_stub leaves no stale entry for its port; and a port reused after destroy_stub does not inherit the old list.